The answer grid's row editor and the general line editor each carry their own copy of the same editing rules: inserting a character at the cursor, deleting at the cursor, taking a letter from the accent palette on F2 or from the keyboard, and moving the palette marker with F1 and F3. The copies have already drifted. One checks the marker against the palette's length and the other does not, and their insert routines report a full field differently. Both editors should behave identically, with a single definition of these rules, so that fixing one fixes both.

Right now `cumlealtum` edits an answer row through a private `satir` struct. Its `ekle` inserts at `p` when a non-blank character follows, refusing if the last cell is taken, or writes over the blank otherwise, and returns whether it added. A local `isaretkoy` lambda moves the palette marker on F1/F3. F2 and keyboard letters are handled in two separate branches. The toolkit's line editor `cumleal` has its own `alan` in an anonymous namespace. That `ekle` does the same thing but returns void, and its `isaretkoy` draws at `x + 1 + m, y + 4` and restores the cursor. Its F2 branch indexes `kPalet[a.m]` without checking that `m` is inside the palette, while the grid checks `m < palet.size()`.

The cause is plain duplication. I want one `alan` in the toolkit header that both editors use, plus free functions for the shared steps. `harfekle` keeps the grid's bool return, which the grid needs to decide that a full row ends input. `cumleal` can simply ignore it. `harfsil` covers the shared tail of Del and Backspace: pull the rest left, redraw from `p`, decrement `n`. Backspace still moves `p` back first at the call site. `paletharfi` folds F2 and the keyboard-letter path into one answer: the marked palette letter on F2, `klavyeharfi` otherwise, and -1 for anything else. That lets each editor collapse two branches into one. `isaretoynat` moves the marker with wrap-around and takes the column and row of the marker line explicitly.

I could have kept member functions on `alan` and just exported the struct. But the marker drawing position differs between the two callers: the line editor uses `x + 1`, `y + 4` relative to its field, while the grid uses a separate `px, my`. Free functions that take the position keep that choice with the caller. In `cumlealtum` the grid's `satir` fields map onto `alan`: `q` becomes `n`, and the marker index moves from the local `m` into `s.m`.

There are some edge cases. `paletharfi` must return the palette byte as an `unsigned char` value. Accented letters are likely above 127, and a plain `char` would go negative and be mistaken for -1. It also has to reject a negative `m` as well as one past the end, which gives `cumleal` the bounds check it lacked. The grid's guards stay as they were: `s.p <= s.n && s.n < w` for palette and keyboard letters, and no early return when a palette letter fills the row, only for printable typing. `isaretoynat` no longer turns the cursor back on at the end. The grid's loop calls `cursor(1)` at the top anyway, but I still need to check that `cumleal`'s loop does the same.

The F1/F3 handling in `cumleal` also has to switch to `isaretoynat`, passing `x + 1` and `y + 4` and keeping its `palette != 0` guard. The now-unused `satir` struct and the lambda go away. The old `alan` in the toolkit's anonymous namespace also goes, since the header now declares it.

Tests should pin down the following:
- `harfekle` overwrites a blank and advances `p` and `n`.
- `harfekle` inserts and shifts when a character follows.
- `harfekle` returns false and changes nothing when a character follows and the last cell is occupied.
- `harfsil` shifts left and decrements `n`.
- `paletharfi` on F2 yields the marked byte as a non-negative value, including bytes above 127, and -1 for an out-of-range `m`.
- `paletharfi` on other keys defers to `klavyeharfi`.
- `isaretoynat` steps by two and wraps: F1 from 0 goes to `kPaletSonIndis`, and F3 from `kPaletSonIndis` goes back to 0.